When a second instance starts while another one is still listening on the local channel, it can take the channel name away from the running instance. It should instead see that the name is taken, fail to listen, and leave the live instance reachable.

Right now Listen() calls m_server->listen(m_name) first and relies on an AddressInUseError to decide whether to probe for a live peer. The server has UserAccessOption set, and with access options Qt probably creates the socket under a temporary name and renames it over the path. A rename replaces an existing socket file without complaint. So the first listen can succeed even while another client is still accepting on that name. That client is silently cut off, and the address-in-use branch never runs.

My fix is to probe before any listen attempt. I connect a QLocalSocket to m_name and return false if it connects within 1000 ms. Only when nobody answers do I call removeServer and listen. The probe lives in its own scope so it is torn down before the listen. There is still a race between the probe and the listen, but I accept it. A test should start two channels on one name and check that the second Listen() returns false and the first still accepts connections. It should also check that a stale socket file with no listener gets reclaimed.